The piece-rate and time-rate summary windows load every column of every line in the chosen period, though the grid shows only a handful of them. On a large factory a month is tens of thousands of lines, so opening or refreshing a summary is slow and holds far more data in memory than it needs. The window's list should hold only what the grid displays and what the totals need. The row count and totals must stay exactly as they are now. Export and report design must still see whole lines, so templates can use any field.

Today `openSummaryList` always issues `SELECT * FROM <lineTable> ... ORDER BY etdate`, and `refreshSummary` passes its dataset straight to it. It then sums `sl` and `jge`, plus `overtime` and `overje` when `kind.summary.totalsOvertime` is set, from that list to write the totals row. So the window pays for every column of the line table even though the grid draws only its configured `GridColumn` fields. Export and design probably open the same list, and those are the callers that genuinely want all the fields.

I'll give both `refreshSummary` and `openSummaryList` an optional column list. An empty list keeps `SELECT *`, so export, design and any other existing caller behave exactly as before. A non-empty list becomes the select list, and I always append any totals columns it lacks. That way the sums cannot silently drop to zero when a caller forgets them. Because these names end up inside the statement text, each one is checked against the line table's definition from `findTable`. An unknown name throws a database error rather than reaching SQL, which matches how the code already reports bad input.

To give the window the right list, I'll add `summaryShownColumns(kind)`. It returns `etdate` first, since the lines are ordered by it, followed by each grid column's field. Deriving it from `kind.summary.columns` keeps the grid and the query from drifting apart. The summary window then needs to pass that list when it refreshes, while export and design keep reading whole lines. I still need to check that nothing else in the window reads a column such as `mainintno` from `list()`. A UI test should confirm that the window's list lacks `mainintno` while the designer's data source has it, and that a PDF export still succeeds.

The unit test runs for both the piece and time tables. It inserts two lines and refreshes once whole and once with just `gh` and `xm`. It should pin that the row counts match, the `gh` column is identical, the narrow list has fewer columns and no `prowork`, and `amount`, `hjsl` and `hjovertime` are equal. It should also check that the grid list contains `etdate` and `remark`, and contains `overje` exactly for the time kind. Refreshing with that list must yield every listed column. Finally, a name carrying SQL and a nonexistent name must both throw `Error`.